The project store should tolerate hand-edited or foreign files whose shape or value types differ from what it writes. A project key of the wrong type (a number where text belongs, null, a list, quoted digits) should fall back to that key's default, and the project name should come from the file name. A curve-pack file that is a bare list, or whose packs entry is not a list, should add no packs. A bare list should log a warning naming the file.

ProjectStore reads JSON files for projects and curve packs. The curve-pack test already covers bad individual entries: wrong or missing schema, a schema given as the string "3", an empty name, a bare number in the list. It does not cover a file whose top level is not an object, or whose "packs" value is an object rather than an array. Project listing has no check for mistyped keys at all. If these values are converted loosely, a numeric roomType or a list-valued programType could turn into odd text, and "4" for curves could become 4. I want every read to check the JSON type and use the default on a mismatch. Coercing values instead would be friendlier, but it is ambiguous, and it would not match how the curve-pack code rejects a string schema.

The tests should pin down several things. A file containing a top-level array produces a warning matching "unreadable store file" followed by the path. A "packs" object next to the good file changes nothing, so only ":ok" and ":newer" load. For a project, ProjectInfo.name is "p" even though the file has a "name" key. A numeric roomType gives "室内", a null roomHeight gives "4 m", a list programType gives "Livehouse", and a string curves gives 0. The loader code probably needs type-checked accessors for these reads, and it still needs a look to confirm where the warning is raised.